In the timeline, each key's picture fills the whole height of its lane, so the hold and in-between colouring of the key is hidden under it and the timing can't be read. Pictures should leave room for the timing, and narrow keys should show the figures, not the picture's left edge.

Right now TimelineView::resizeEvent sizes each picture as the lane height minus 4, with the width set from the 493:397 ratio. lane() grows the lane from the minimum picture height plus 4 up to what the viewport allows, so the picture covers the hold and tweens fills in paintBlock. I'll reserve a fixed 10-pixel timing band in TimelinePainter and take it off the picture height. lane() and minimumSizeHint have to add the band so that the smallest panel still fits a minimum-height picture. Only the pictures shrink; the lane itself doesn't. paintBlock also needs to cap the white box at the block's width, so that a short block shows the middle of the picture.

In picturesFitThePanel, the "taller" and "tall" rows lose 10 pixels of height, giving 112×90 and 201×162 after rounding the width. The "low panel" row stays 60×48, because the minimum lane now includes the band. The test should pin these exact sizes, including that rounding.